The map view misbehaves in two ways. While the user hasn't panned or zoomed, resizing the window does not refit the whole area, so the map ends up too small or cropped. Double-clicking to zoom in also toggles the tile under the cursor, because the first click of the double-click counts as a tile click. Resizing should keep the whole area in view until the user moves the map, then keep their chosen view. A double-click should only zoom and leave tile states unchanged. A view restored after reopening a project should count as the user's choice.

Today MapWidget tracks one flag, fitted_, which FitArea sets. resizeEvent returns early unless fitted_ is true. Otherwise it copies the new width and height into view_ and calls SetView. Every interaction also goes through SetView: panning by drag or arrow keys, the wheel, ZoomBy and the double-click zoom. So the widget can't tell a view the user chose from one the code computed. The behaviour ends up inverted. Before any fit, a resize does nothing. After a fit, a resize keeps the old scale and origin, so the fitted area no longer fills the new size.

What I want to know is whether the user has moved the view. I'll replace fitted_ with userMoved_, which starts false and is cleared again by FitArea. I'll add a MoveTo(view) entry point that sets the flag and then calls SetView. All user-driven paths switch to MoveTo: drag pan, wheel, arrow keys, ZoomBy (which the plus, equal and minus keys use), and the double-click zoom. SetView stays as the plain setter, so programmatic changes don't count as user choices. resizeEvent then calls FitArea while userMoved_ is false. Otherwise it keeps the current branch of adjusting width and height and reapplying view_. The other option was to make SetView mark the flag and give FitArea a private path around it. But then every caller of the public SetView would lock the view, and that's the wrong default. In the window, Reopen restores the previous viewport after OpenProject. That is a view the user had, so it should call MoveTo, not SetView. Otherwise the next resize would throw it away and refit.

The double-click problem comes from Qt's event order. The first press and release arrive as a normal click, and mouseReleaseEvent toggles the tile when nothing moved. Only after that does mouseDoubleClickEvent arrive. I can't tell at release time whether a double-click will follow, short of a timer that would delay every single click. So I'll undo the toggle instead. On a plain click, mouseReleaseEvent records the tile it toggled in an optional, lastClickedTile_. mouseDoubleClickEvent toggles that tile again if states_ is set and a tile is recorded, clears the record, and calls StatesChanged. It also emits selectionChanged so listeners see the reverted state, and then zooms.

The record must not go stale. mousePressEvent clears it on every press that starts a pan or a selection, so the record only holds for the click just before the double-click. A drag or a rubber-band selection, which doesn't set it, can't leave an old tile behind for a later double-click to flip. Clearing it in the double-click handler means one record reverts at most once. I'm relying on Toggle being its own inverse for a single tile. That's probably true for a plain toggle, but I should confirm it doesn't have side effects that a second Toggle wouldn't undo.

Two edge cases remain. If a double-click lands outside the area, the release found no tiles, nothing was recorded, and the double-click only zooms. If the widget resizes before it has a real size, FitArea receives whatever width() and height() report. I should check that mapview::FitArea copes with zero, as the existing branch guards with std::max(…, 1). The header needs the new member, an optional pair of int64_t, plus the MoveTo declaration and a comment on what userMoved_ means.

Tests should check the following. A resize before any interaction leaves the whole area fitted to the new size. After a wheel zoom or pan, a resize keeps the scale and origin but updates width and height. FitArea restores refit-on-resize. A double-click on a tile leaves its state as it was and zooms by 2 about the cursor. A single click still toggles. A drag followed by a double-click toggles nothing.